A stop request cannot end a download that is connecting to the station, or one that is waiting on a command reply. The user waits out the full time-out. A failed command reply can also leave stray reply lines that answer the next command. Stops should take effect promptly, and after a failure the next command should get its own reply.

Today tcp_connect does a blocking connect and relies on SO_SNDTIMEO to bound it, so a silent address holds the caller for the whole time-out and a stop cannot get through. ph16_command returns false when the send is short or when no complete line arrives. Its comment says nothing about half a line, a last line ending in a continuation backslash, the station closing, or a stop. It also says nothing about what happens to the connection after a failure. If the rest of a reply is still in flight, the next command reads it as its own answer. Closing the socket would be wrong, because the caller owns and closes it. Shutting the connection down on a failed exchange discards the late tail and leaves ownership where it is.

I plan to connect without blocking and wait for the outcome in steps through the wait helpers in link/station_wait.h. The reply read will wait on the socket the same way, against its receive time-out. The header comments must spell out each ending. Tests should cover several cases: a stop during connect, a reply that stalls mid-line, and a trailing continuation backslash followed by silence. Each should return false, and a command sent after the failure should not read the stale tail.